The simulator's target never acts on its own between host frames, so the bridge cannot stand in for target firmware such as the switch channel test. We want a `switch-test` command that runs against the simulated board as it would against real hardware, reporting per-channel results or "Test Fail" on timeout.

Today SimBridge only reacts: Answer builds a reply from the request, calls UpdateStream before and after the switch on the command byte, and reports status bytes that are fixed unless a test calls SetStatusBytes. Nothing in the simulated target runs by itself, so a host-side test that hands the target settings and then polls for completion has nothing that could finish the work and flip the completion bits (0x10 and 0x20 in the default). I give the bridge an optional step callback, SetTargetProgram, that runs once before the request is handled and once after. This models the target's main loop running between host accesses while the bridge stays unaware of any particular firmware. A bridge holding a pointer to a firmware object would have been the other choice, but it ties the bridge to one program. The callback is empty by default, so existing users see no change. A StatusBytes getter lets the firmware read the current bytes and change single bits.

SimBoard owns the firmware, constructs it after bridge_, and installs a lambda that calls firmware_.Step(). Tests should check that the program runs twice per frame. They should also check that a status change made inside the step shows up in the reply to the B5 07 status read, and that frames behave as before when no program is set.